On the warehouse workbench page, a queued stocktake or transfer that settles only triggers a fresh read when it concerns the product on the stock card. The key figures, such as the low-stock list, go stale whenever some other product's operation settles. When the page rereads after a settled operation, only the stock card is refreshed, never the figures. A failed background refresh would also wipe figures already on screen. The page should refresh both the stock card and the key figures after any settled stocktake or transfer, keep the figures shown if that quiet refresh fails, and report which product records it is showing so the queue can list what waits for them.

Right now `concerns` returns false without inventory. It returns true for an unreadable payload or a missing `readWaiting_`. Otherwise it asks `wms_rules::waitingText` whether the settled operation touches the selected warehouse and the product on the card. `rereadQuietly` only awaits `cubit_->rereadStock()`. The problem is that the key figures don't depend on the card's product: any stocktake or transfer can shift the low-stock list. So the filter in `concerns` is wrong for this page. I'll make it return true for every settled operation, which matches what happens after an operation made on the page itself.

The queue watch now asks followers for `waitingRecords`. The list pages answer with the ids of their rows. This page should answer under the "productCode" key with the card's product when inventory is loaded, plus the posting dialog's product when `dialog_` is open. With neither of those, it returns an empty set, not nullopt.

`rereadQuietly` should start the figures task and the stock reread together and await both, so neither waits on the other. `loadFiguresTask` gets a `quiet` flag, defaulting to false so `loadFigures` behaves as before. On a quiet read, it returns early when the read failed and `figurePhase_` is already `FiguresLoaded`. That keeps the shown figures instead of moving to `FiguresFailed` and clearing `skuCount_`. If the figures never loaded, a quiet failure still goes through the normal failure path, which is fine. The existing guard and ticket check still come first, so a superseded quiet read stays silent.

Tests should check three things. A settled operation for a different product triggers a reread of the figures. A failing quiet figures read leaves the loaded values and phase untouched. `waitingRecords` covers both the card's product and the dialog's product.